Screen-reader users get no useful names for some controls in the tool's windows. A dropdown, progress bar or info panel with no label of its own is announced as blank or by its internal object name, and not by the caption it sits next to. This is true in English and in Chinese alike. Each such control should be read out by the caption it goes with: the choice just before it, its label, its page or its window, in the current interface language. Separately, every window that opens on its own, apart from Help, should fit on a 1024x768 screen.

The accessibility test for each window today checks two things. It asserts that `testsupport::unnamedControls` finds nothing, and it walks every `QProgressBar` to confirm that its accessible interface has a non-empty name and a value interface whose current value matches `bar->value()`. That proves something is named, not that the name is the right one. A control could pass with a name taken from the wrong neighbour, or with an English name while the window is in Chinese. So I want a test that pins down the exact name, per language, for controls that rely on nearby text.

I'll add a data-driven `namesFollowCaptions` test. Its rows are window, control object name, and the expected English and Chinese names, and each row expands into one case per language (0 and 1). The cases cover different kinds of caption. `cxModel` and `cxRadioTime` on Radio Information take the text beside them. `cxExc_Freq` on Batch Edit carries a unit. `pcInfo` on Channel Edit is named after its page, "Information". `pBar` on Read From Radio takes the operation text. The expected strings are copied exactly as the interface shows them, including "QT/DQT Deconde". The test should check that the name matches the caption, not fix a spelling. The naming logic itself lives elsewhere and still needs a look to be sure it looks up captions in the active language and does not cache English.

One edge case is the editable combo box `cxRxDcts`. What gets focus is its inner `QLineEdit`, not the combo, so a screen reader announces the line edit. I'll mark such rows with a "/edit" suffix. The test then fetches the combo with `testsupport::part<QComboBox>` and checks `lineEdit()`. This assumes the templated `part` helper exists or gets added to the test support code. Otherwise the test uses the plain `part` lookup. It calls `startIn(language)`, opens the window, waits until it is exposed, and compares the `QAccessible::Name` text.

For the screen-size requirement, I'll add a check to the existing per-window test using `testsupport::fitsSmallScreen`. It applies only when the opened widget is the dialog itself (`w == m_dialog.get()`), meaning a window of its own rather than an MDI child. Help is skipped because it sizes itself as a share of whatever screen it opens on. On failure the message gives the current size and `minimumSizeHint`, so whoever fixes the layout can see how far off it is. `fitsSmallScreen` probably compares against 1024x768 and has to exist in the test support code.

The test file also needs `QComboBox` and `QLineEdit` included for the line-edit lookup.